The pipeline test suites have grown repetitive: several cases check the same behaviour twice or restate what a neighbouring case already pins down. Trim the params tests down to cases that each cover something distinct, so the suite stays fast to read and maintain.

Today TestParams::resetRestoresEverything builds a scrambled IQProcessParams, checks that adjust, tone and denoise each start non-default, calls reset(), and compares the result with a default-constructed IQProcessParams through sameAll. The other cases already check isDefault per field, and toneIsDefaultIgnoresClip checks clear() on a tone part. So this case probably adds little beyond them, and the test tidy-up across the suites is cutting cases like it.

I am dropping the case: both its slot declaration and its body. Before I do, I still need to confirm that reset() is exercised somewhere else, probably in the processor tests or through the per-part clear() calls. If it is not, then reset() loses its only direct check. scrambled() and sameAll stay in use by assignCopiesEveryField, so the helpers themselves remain. After the change the suite should still build and pass, with one slot fewer.